Uploading a CPU pyro solver's state into the GPU brick atlas should not cost the size of the whole brick pool when only a few slots are in use. The wanted behaviour is that the upload transfers just the occupied slots and clears every other slot on the device. Seen from outside, the result must be unchanged: after the upload, every word of the atlas channels and the brick scratch equals a packing of the whole pool, even if those buffers held other values beforehand. This matters because stale data in unused slots would corrupt later steps without any visible error.

The upload path, `upload_to_gpu_atlas`, is meant to stage only the slots that are in use and zero the rest on the device. That saves transfer work, but it leaves room for mistakes that a plain "does it upload" test would not catch. A slot run can be cut short by one. A gap before the first used slot, or after the last, can be skipped. Free slots can keep whatever the buffer held before. I want a test that pins the device contents word for word against a reference.

For the reference I will use the CPU packing from `cpu_atlas_upload.h`. I build the tables with `build_atlas_upload_tables(cpu, atlas.config.max_bricks)`, then pack the voxels with `pack_atlas_voxels` and the scratch with `pack_atlas_scratch_into`. This packing covers the whole pool, so it defines what every slot, used or free, should look like. Using it as the oracle keeps the test from restating the layout by hand. It also ties the sparse device path to the same packing a full-pool upload would give. Hand-computed expectations would be more brittle and would duplicate the velocity, scalar and colour packing.

The layout of used slots matters most. `acquire_brick` takes the next slot from the back of the free list. If I set the list to {40, 11, 10, 9, 5, 2} and acquire six bricks, the slots in use are 2, 5, 9, 10, 11 and 40, taken out of order. That layout has a gap before slot 2, single slots, a contiguous run of 9 to 11, gaps between them, and a long gap after slot 40 up to the end of the pool. Each brick gets values that depend on the voxel, the channel and the slot, so a brick written to the wrong slot, or a channel mixed up with another, shows up. Flame, pressure, divergence and the open faces get distinct patterns too, because the scratch side is checked as well.

Before the upload, I fill every channel buffer and every brick scratch buffer with 3.0f through `fill_words`. If the device side fails to clear a free slot, that 3.0f survives and the comparison fails. On the expected side, I fill the scratch arrays with -1.0f before packing into them. That way any word the packer leaves unwritten shows up as a mismatch too, instead of quietly matching.

For the checks, I read back ping channels 0, 3 and 6 as 64-bit words and compare them with the velocity, scalar and colour arrays. I also read back the three brick scratch buffers as floats. Each readback is trimmed to `tables.slots * kBrickVoxels` words, because the buffers may be larger than the part the packing covers. I compare whole vectors rather than element by element, which keeps the failure output short. The message names which array differs. Zero passed to the upload selects the first ping set, which is why I read `ping_channel(c, 0)`.

Beyond the test, the upload itself has to be reworked to build per-slot transfers for the occupied slots and clear the remainder on the device. The packing helpers have to be reachable from the test through the new include. The test holds only if the device result matches a full-pool packing for any mix of runs and gaps, so that is the property it fixes.